The main window's event wiring is scattered. The element list's selection handler is hooked up from the selection code, the table's key handler and the cells' mouse handlers from the table-building code, and the buttons and legend from wherever they are built. Nobody can answer "what runs when I click this?" without reading every build function. I want all control events and their handlers listed together in one place. The start-up sequence must behave exactly as now: a random start element, the first one included, is shown and highlighted when the window opens.

Right now the constructor calls buildInterface and then Form_Load, and connections are made along the way. Each cell's pressed signal is connected inside buildCells. The canvas keyDown is connected in buildTableCanvas. The element list's currentIndexChanged is connected by connectSelection, which Form_Load calls only after it has filled cmbN and reset the index to -1. That late call is deliberate: inserting the first item into an empty combo box makes it current, and the handler must not see that. The connections also pass Qt::DirectConnection explicitly, so setting an index from code has fully shown the element by the time the call returns.

I want one function, called from the constructor right after buildInterface and before Form_Load, that connects every event to its handler. It would cover the cells' pressed and clicked signals, the canvas keys, cmbN and cmbTab, the four step buttons, the legend swatches and the close button. The catch is ordering. If cmbN is connected before Form_Load fills it, the first insertItem fires cmbN_Click. So the filling loop has to run under a QSignalBlocker on cmbN. The setCurrentIndex(-1) goes inside the same block, so that clearing the selection is silent too. The list then ends with no current item, and the random pick always changes the index and runs the handler, even when it picks index 0. The alternative would be to leave the selection connection late in Form_Load, but that splits the map again, and that split is exactly what I'm removing. I'll drop the explicit DirectConnection: sender and receiver share the GUI thread, so the default is direct anyway. A comment will state that guarantee once.

The same early connection applies to cmbTab. addSchemeNames and selectSummaryScheme now run with cmbTab_Click already connected. That still needs a look in the schemes code to confirm that filling the list and selecting the summary scheme either should run the handler or are guarded. The legend also changes. Instead of buildLegend wiring its own labels, the canvas gets a LegendFrame that emits swatchClicked, and the map connects that to lblLegenda_Click.

Other things move with this. Twips, ValueBox and WidgetBuild headers now come from a widgets directory, and ColorValues.h goes away. initialColors can take backColor() directly, probably because the cell colours are now held as ColorValue. The hand-written centring in showEvent becomes a shared centreOnScreen helper. focusTable loses its null check, since pctTabela always exists once buildInterface has run. In cmbN_Click, selectedNumber is unused and goes. The range check on selectedIndex can also go: it starts at 0 and is only ever assigned a valid cell index. The numbered step comments in Form_Load and cmbN_Click only make sense against an outside checklist, so I'll replace them with comments that say why. The header also needs a reordered declaration list and a "where to look" guide.

The edge case that matters most is start-up selection. The blocker must be released before the random pick, so the pick's index change reaches the handler. The blocked inserts must never leave a stale highlight. Since cmbN_Click doesn't run during filling, selectedIndex is still 0 at the first real selection. Turning off cell 0's highlight when the pick is some other element is harmless.

A test should construct the window and check that cmbN has a valid current index and that exactly one cell is highlighted, namely the one matching that index. lblZ should match its atomic number. Forcing the random pick to 0 should still populate the display. Clicking a cell, pressing an arrow key on the canvas, changing cmbTab, clicking a legend swatch and clicking cmdFechar should each run their handler once.